Batch mode 1, the officer table, does not work: picking it only raises "此版本不能批量修改武将资料。". Now that the core's batch kinds include the officer table, mode 1 should run like the other modes. It should default to its own table file and be validated before anything is committed.

Today kindOf maps modes 0, 2 and 3 by hand to NameList, ForceTable and CityTable. For mode 1 it goes through an if-constexpr on hasOfficerTable and otherwise raises an EditError saying officer data cannot be batch-edited. defaultTableOf also special-cases mode 1 with a hard-coded "ruv5_officer.txt". All of that was a holding measure until the core added the officer kind. With the officer table now among the batch kinds, the switch, the requires-check and the include of edit/EditError.h are dead weight. I reduce kindOf to a static_cast from the mode, since the modes are probably the kind values 0 to 3. I drop the special case so the default name comes from defaultTableName. The bound check in defaultTableOf still keeps out anything below 0 or above 3. The header comment should state that range for runBatchOfMode.

The cast is only sound if BatchKind's values really line up with the modes, so I still need to confirm that in the enum. A dialog test should pin mode 1 down. The default path should be ruv5_officer.txt. A table the scenario-wide check rejects should give the validator's ErrorRetryCancel message and leave current unchanged. A good table should commit and report "已保存修改。".